The interface the calibration steps use to reach the wizard window is called a "host". That name says nothing about its role: it is the window side of a step, meaning button state and progress text. It should carry a name that says what it is, consistently across the wizard, the step functions and the tests.

Today ZeroStep and SpanStep take a CalibrationHost&. Through it they call EnableNext when the zero reading lands in range, SetNextCaption with the finish caption, and ShowProgress while the span readings come in. CalibrationWizard inherits the interface privately and overrides those three methods. "Host" suggests ownership or a service provider. In fact this is a narrow view onto the window that the steps drive, and the comment already describes it as "what the steps need of the wizard window". I'm renaming it CalibrationView, and the parameters from host to view. I'm not splitting or reshaping the interface, because the three methods already form the right seam for the logic-free steps.

This is a pure rename, so nothing changes in behaviour. The wizard's base list and its override comment follow the new name. In the tests, RecordingHost becomes RecordingCheckView and host_ becomes view_. The existing tests still pin down the recorded calls, such as the single "enable" after a successful zero and the empty call and progress lists on failure. Any other users of the old name still need a search.